The reflection-storage code reads and writes its shared records by bare word numbers. It uses UNP.I(4), UNP.I(5) and UNP.I(6) for the super-index strides and offset, UREQ.I(1..3) for the largest indices, and PSI0.I(2) for the count of weak reflections. A reader has to keep the record layouts in their head to follow REFSTO, UNPACC and the index packing, and a shifted slot would go unnoticed. The wanted outcome is that every such access says what it means. The stored values and the behaviour of packing and unpacking must stay exactly as they are.

REFSTO fills UNP from the data's largest |h|, |k| and |l| in words 1 to 3. Word 5 gets C2 = 2·lmax+1, word 4 gets C1 = (2·kmax+1)·C2, and word 6 gets kmax·C2 + lmax. super_index folds h, k and l with C1 and C2. UNPACC adds the word-6 offset back, divides by C1 and C2, and subtracts kmax and lmax to recover k and l. Mode 2 clamps PSI0 word 2 to the list count to get nzro. All of this works. The trouble is that the meaning lives only in a comment in the record header, while other files are already switching to named words such as ureqw::kKnown, symw::kCentric and erlw::kOriginPhases.

The header now carries a unp namespace with kStrideH, kStrideK and kOffset, plus an accessor unp_max(i) for words 1 to 3. I use those. The strides and the offset are single slots, so named constants read naturally. The three maxima are an array indexed by axis, so unp_max(i) fits better than three separate constants. PSI0 word 2 becomes psi0::kNzro. I include the psizero header, probably because that namespace lives there or needs it. For the source of the maxima I want max_index(i) in place of UREQ.I(i). That helper has to exist and return UREQ words 1 to 3 just as before, which I still need to confirm.

The arithmetic must not move. kStrideK is 5, kStrideH is 4 and kOffset is 6, and unp_max(i) maps to UNP.I(kMaxH - 1 + i) with kMaxH = 1, so it returns word i exactly. Order matters: C2 is computed before C1, which depends on it. The shifted index t = S + offset must still decode through integer division and modulus. That works because the offset makes the super-index of (0,-k,-l) positive, so the modulus never sees a negative t as long as h ≥ 0. Any other reader of UNP or PSI0 word 2 is worth converting too, but only where I can check it.

For tests, the change should give identical output. A round trip is the thing to pin down. Store a list through REFSTO, then for a range of h ≥ 0 and signed k and l at the extremes ±kmax and ±lmax, check that UNPACC(super_index(h,k,l)) gives back (h,k,l). Check also that mode 2 with nzro above the count still clamps to the count.